A universe that keeps creating blocks, for example one with movers, keeps rebuilding the share partition every kPartitionGap generations. Each rebuild relocates storage spatially, and the resulting layout goes stale again almost at once, so that work buys little. Rebuilds should wait until block creation has paused for a while. Until then the passes should keep splitting storage evenly, which gives the same results.

Today preparePartition returns early only when there is no pool, when the partition is current, or when one was built fewer than kPartitionGap generations ago. Otherwise it calls relocateSpatially and recomputes shareCuts_. createBlock bumps blockEpoch_, so every creation makes the partition stale. In a universe with steady creation, that means a full relocation roughly every kPartitionGap generations, and each new layout is outdated within a few generations. The header comment says the same thing: "not more often than every kPartitionGap generations".

I want a quiet-period condition alongside the rate limit, without replacing it. I will add a uint32_t lastCreation_ member and set it to generation in createBlock. preparePartition will then also return while generation - lastCreation_ < kPartitionGap. Only the age of the last creation matters, so a single timestamp is enough and a creation rate is not needed. The generation - x form matches how partitionGeneration_ is already compared.

The new wait applies only when partitionBuilt_ is set, so the first build still happens right away. The header comment needs rewording to describe the new rule.

A test should check three things. First, while blocks are created every generation, no rebuild happens beyond the first. Second, a rebuild does happen once no block has been created for kPartitionGap generations. Third, results match the even split throughout.